We need coverage for what happens when the disk fills up while a database is being written back on close. Today only a generic failed write at close is exercised. A write cut short partway through, because the file can grow no further, is not. The expectation is that Close reports a disk I/O error. The original file must stay byte-for-byte intact, no hidden temporary file may be left in the directory, and a later Close must succeed. Otherwise a full disk could corrupt users' databases or litter their folders.

The existing test AFailedWriteAtCloseKeepsTheOldFileAndCanBeRetried shows the intended contract: when the write at close fails, the old file survives and no dot-prefixed temporary remains. It does not show that this holds when the failure comes mid-stream, after part of the data is already written. That is how a full disk usually shows up. I want a test that produces a real short write rather than a simulated one.

The simplest deterministic way to get a full disk without mounting a tiny filesystem is RLIMIT_FSIZE. I set the soft limit to 64 KB. I ignore SIGXFSZ so the process is not killed, and then writes past the limit fail with EFBIG. For the new data to overflow, I add a 60000-byte memo to a file that starts with a 100-byte memo. That should push the rewritten file past 64 KB, though I am inferring the on-disk size. I save the old limit and the old signal handler and restore both right after Close. That way gtest's own output and the later steps are not affected. I restore them before the EXPECTs, because a failed ASSERT would return early and leave the limit in place. Only the setrlimit call itself is an ASSERT, and at that point nothing has changed yet except the signal handler.

The test should pin down four things. Close returns kErrDiskIo, so EFBIG needs to map to that code, which still needs a check in the write path. The file text equals what it was before. The directory holds no entries starting with a dot. Finally, a second Close with the limit lifted succeeds, and ExpectReadsBack sees both rows. This needs <sys/resource.h> and <csignal>, and it ties the test to POSIX.